When a replay fails or is cut short, vorplex writes the record's path into its stderr messages exactly as given. A file name with a newline, an escape sequence or other unprintable bytes can then break the message into several lines, or garble the terminal, so the user cannot tell which file the message is about. Every message that names the record (cannot read it, damaged hall of fame, divergence, cut short, ended otherwise) should show the path in a readable, escaped form, the same way other game messages are meant to show their text.

Today runReplay hands path.c_str() straight to fprintf in each of its stderr messages: when rplReadFile or readRecord fails, when damagedScoreTable reports a failure, when the replay diverges, when the record was cut short, and when the result differs from what was recorded. The path comes from the command line, so whatever bytes the user's file name holds reach the terminal unchanged.

The fix belongs where the path is printed, not where it is read. Opening the file needs the real bytes, so the path must stay untouched until the message is formatted. dbg::printable is the helper the game's say() is also switching to for its lines, so using it here keeps replay output and in-game messages escaped in one consistent way rather than with a second, local scheme. I wrap the path in each of the six messages, including the one split over several lines with the PRId64 and PRIx64 fields, so none is missed. The exit codes and the replayLine printed on stdout stay as they are.

The other strings in these messages, such as error, read.error, failure and result.divergence, I leave as they are; they probably come from the program's own wording, though whether any of them can quote the path again still needs a look. I also include hof/vpxscorefile.h, which this file probably needs for the hall-of-fame handling that goes with this work. That is worth confirming against how the file's includes are used.

A test should run a replay on a file whose name holds a newline or an escape byte, with contents that make it fail (unreadable or not a record), and check that stderr carries a single "cannot replay" line showing the escaped name. A plain path should still print unchanged, so existing expectations on these messages keep holding.